The matrix server tests drive a fake live view, so what a command does to real panes, dewarpers and live channels goes unchecked. They should run against the real live view and its view manager. That way a shown camera can be followed through to an actual live session with a recording server and its end on hide.

The test host in this header builds CMatrixServer with a FakeLiveView member. The cell, camera-control and view tests query it through FakeViewMgr helpers such as PaneDevice, BoundChannel, PaneDewarp and a recorded call list. Those helpers only echo what the fake chose to remember, so the real CViewMgr pane records, channel binding and dewarper setup are never exercised. No test can prove that a SHOW ends in a stream from a recording server.

I'll swap the member for a live view that wraps the real one and records only what is unobservable otherwise, such as preview calls and channel state waits. The header comment and include follow. Tests then read state through CViewMgr itself: GetPaneRecord, FindLiveChannel, GetPaneIndexes and GetSuspend. Dewarping gets checked through a recording dewarper on the pane's record instead of a call count. A new test should show a camera against a local fake XASP server and wait for channel 0 to run. It should check the DESCRIBE URL and session header, then hide the camera and confirm the media ends and the channel stops.